When several service processes share one PostgreSQL database, the limits on submissions per minute and on wrong passwords are counted by each process in its own memory. A client spread across processes gets several times the allowed rate. These limits should hold across every process that shares the database.

The PostgreSQL store also has gaps. It accepts only a postgresql:// URI, not a libpq key=value string. It puts no bounds on connecting or on a statement, so a vanished host can stall requests. A logged or reported address can carry the password.

Today the header advertises Open taking a URI or SQLite path, with IsPostgresUri deciding by the prefix and Describe leaving out a URI's password and query. Nothing in the Store interface lets a backend take part in rate limiting, so the service can only count in memory. With one SQLite file that is fine. With PostgreSQL and many processes each keeps its own count, so the effective limit grows with the number of processes. The sensible place for a shared count is the database every process already trusts for uniqueness and ranks.

So I add to Store a SharesLimits query, defaulting to false, and a ReserveEvent/ReleaseEvent pair. ReserveEvent returns an id greater than 0 when the event is counted, 0 at the limit, and -1 on a database error, so the caller can tell "refuse" from "the database failed" and decide for itself. Release lets the service take back a reservation, for example a password attempt that turned out right. The defaults return -1 and do nothing, so the SQLite store needs no change and the service keeps its in-memory counting when SharesLimits is false. The counts need a table, which is schema step 3. kSchemaVersion goes to 3, and the static_assert in the PostgreSQL store keeps the steps and the version in line. An older database is moved forward at start. A build older than this one probably then refuses the version-3 database, which operators should know before rolling back.

Open gains a StoreTimeouts argument, defaulting to the member values shown: connect 5, statement 5, keepalive idle 30. The connect timeout is raised to at least 2 where the connection is made. IsPostgres replaces IsPostgresUri and also accepts key=value strings. Every caller of the old name needs updating, and the usage text should mention the new form. Readable gives a reason without echoing the value, since the value may hold a password. Describe has to reduce a PostgreSQL address, whether URI or key=value, to user, hosts, ports and database.

Tests should pin these down. ReserveEvent counts up to perMinute within the minute and returns 0 after, and counting starts again once the minute has passed. ReleaseEvent frees a slot. A second store on the same database sees the same count. The base default returns -1 and SharesLimits is false. Describe and Readable never contain the password, in either address form. An older database is upgraded to version 3.